Replacing a file through FileReplacement needs more guarantees. A file in a shared folder that belongs to another user should not pass its mode on to our new file. A symbolic link owned by another user should never be followed, even when it sits in the middle of the path. A read-only file should be refused with a clear message rather than silently overwritten. The longest name the folder allows should still work. A run killed mid-write should not leave its temporary file behind forever. These cases come up with shared folders and with long-running exports, and each needs a test.

Today the tests for FileReplacement cover the ordinary cases, such as an unfinished replacement leaving the old file whole with EEXIST on a second open. They do not cover what a hostile or unusual folder holds. Several things are unchecked. The old file's mode should be carried over only when the file is ours. A link planted by someone else in a sticky shared folder should not be followed. A 0444 file should be refused. The temporary file's name must not push past the folder's name limit. Leftover temporaries from killed processes pile up. The callers in the batch report and the convert tool depend on this class, and their own tests in other files expect the same behaviours. So the behaviour needs to be fixed in the class itself and checked here first.

For another user's files, I need files that really belong to someone else. The test can only make them by giving its own files away with lchown to 65534, and that needs root. So the test skips when lchown fails instead of pretending. I plant a 0666 file in a 0777 folder and expect the replacement to succeed. The result should have the mode 0666 masked by fileCreationMask() and be owned by geteuid(), not keep the planted mode. I also put a link owned by that user in a 01777 folder, pointing at a victim folder. Opening a path through it must fail with EPERM and an error string mentioning 連結. The victim folder must stay empty.

For a read-only target I expect open() to fail with EACCES. The errorString should start with 唯讀檔案, and the old content should stay untouched. Probably the implementation must check writability before it renames over the file, because a rename alone would ignore the target's mode. For long names I use 251 characters plus ".csv", which is the longest name the folder takes. The temporary file's name must not be longer than that, so the name cannot simply be the target's name plus a suffix. I replace the file twice so the second pass also has to deal with an existing file of that length.

The killed-run case is the subtle one. A forked child opens a replacement, writes and flushes "half", then SIGKILLs itself. Afterwards exactly one file, its temporary, must remain. The next replacement in the folder should clear such leftovers, but only under three conditions. The file must carry our prefix; I use .mat318- as the pattern. It must be at least a minute old; I age it to 120 seconds with utime. And it must not be locked by a live writer. So I also add a young .mat318- file, an aged one held with an exclusive lock by an external flock process, and an aged .other.tmp. All three must survive. Only the dead child's file goes, and the target ends up "whole".

I chose age plus lock over a check for the pid, because a pid can be reused and can belong to another host on a shared mount. A lock shows that a writer is still alive. The age limit covers a writer that has created its file but not yet locked it. One weak spot is the timing: the test sleeps 300 ms to let flock take its lock, and it needs the flock utility installed. It also needs the holder killed afterwards so it does not linger.

The implementation of FileReplacement, and the error texts it produces, still need to be written to meet this. The report and convert tests in the other files should then pass against the same code.